When an automatic login is refused quickly, the phone window closes itself before the registration check timer fires. The saved account then keeps its automatic login, and the run does not end as "auto-login not registered". The next start should show the prefilled login dialog, whether the window closes early or the timer runs out.

Today initInstance opens the phone window. If an automatic login is pending, it arms a single-shot QTimer for autoLoginCheckMilliseconds. When that timeout fires and window.autoLoginRegistered() is false, it rewrites the account file as a fallback record with savePassword 0, sets m_ending to AutoLoginNotRegistered, and closes the window. All of that lives in the timeout lambda. If the account is refused and the window ends itself first, window.exec() returns and the lambda never runs. The file keeps the automatic login, and the ending is never set to AutoLoginNotRegistered.

I will pull the forgetting into a local lambda that both paths share. After exec returns, I can tell whether the check was still pending, because the timer is single-shot and stays active until it fires. So if autoLoginCheck.isActive() and nothing registered, I run the same forgetting. If the window closed early after a successful registration, nothing changes. If the timer already fired, isActive is false and nothing runs twice. If no auto-login was pending, the timer was never started. A test should set a long check, close the window after a few milliseconds, and assert three things: the ending is AutoLoginNotRegistered, the run returns well before the check, and savePassword reads back 0.